Text that fits the single-byte code page is saved in that code page. When its bytes also happen to be valid UTF-8, as with "CafÃ©", the file reads back as different text. Saving and reopening should return the text unchanged.

Today encodeText writes Windows-1252 whenever forceUtf8 is false and fitsWindows1252 accepts the text. decodeText probably takes any valid UTF-8 as UTF-8. So "CafÃ©" encodes to bytes that form a valid UTF-8 "é", and it reads back as "Café". Making the reader guess harder would break genuine UTF-8 files. The writer knows the text, so the writer should avoid producing bytes the reader will misread. After converting, I keep the single-byte result only if it is pure ASCII or not valid UTF-8. Otherwise I fall through to the UTF-8 path and report TextEncoding::Utf8. Pure ASCII reads the same either way, so it keeps reporting Windows1252. I need std::all_of from <algorithm>.

The test encodes the lookalike with forceUtf8 false. It checks that used becomes Utf8 and that decodeText returns the original string. The existing check that every byte the code page decodes comes back as the same byte should still hold.